Once a secondary window has been opened and closed, Command-K and Command-Q stop working in the main window. Command-K should still open the preferences and Command-Q should still quit. Both shortcuts need to keep acting in the main window for the whole run, whatever other windows have come and gone.

Each window has its own WindowMenuBar, and it tracks the last focused widget in a QPointer, focusedLast_. My guess is that the shortcuts are tied to whichever window's menu bar last took them over. When that window closes, they go with it, and the main window's bar never gets them back. The existing test in the parameterised MenusInEveryWindowTest only checks Command-K right after opening a window, so a close followed by a return to Main() is never exercised.

Rather than passing shortcuts around between menu bars as focus moves, I plan to give WindowMenuBar a static AddShortcuts(QWidget& window, QMenu& menu). It binds each menu's shortcuts to its own window, so no window depends on another's lifetime. The header declaration is the visible part; the definitions and call sites still need a look.

The new test opens each case's window, closes it, runs ProcessEvents, and re-activates Main() through the new Activate helper in window_input.h. It then checks that Command-K creates prefsWin, closes that, and checks that Command-Q sets HasQuit. The main-window case is skipped, since that window only closes by quitting.